The vectorised exp routine is slower than it needs to be. Once the argument is reduced, the exp(r) polynomial runs as one long chain of twelve dependent multiply-adds. Each sample then waits on the one before it, and consecutive samples cannot overlap in the pipeline. I want that part to finish in noticeably fewer dependent steps, so throughput rises when many values are processed in a row. The results should stay the same up to the last bits. Range reduction and the later scaling by 2^n should behave as they do now.

Right now the code reduces y to r with a two-part ln 2 and gets n. It then evaluates the Taylor tail of exp(r) by Horner's rule. The series starts from 1/13! and is multiplied by r and added to the next reciprocal factorial eleven times, down to 0.5. Then expR = 1 + (r + r²·series). Horner uses few operations, but every step needs the result of the step before. So the latency of the whole chain sits on the critical path, and the CPU cannot overlap independent work across samples.

I plan to switch to Estrin's scheme, which keeps the same coefficients. I compute r2, r4 and r8 once. I pair adjacent terms into linear pieces a + r·b, which are all independent of each other. Then I join pairs with r2 into three quarter-polynomials and join those with r4 and r8. That takes the dependency depth from twelve steps to about four, at the price of a few extra multiplies. Those extras are cheap compared with the stall. I prefer this to splitting Horner into even and odd halves, because that still leaves two six-step chains. The outer form 1 + (r + r2·series) stays, so the small terms are still added before the 1, just as they are now.

The rounding order changes. Results can differ from the Horner version in the last bit or so, and I will say that in a comment. The degree and coefficients do not change, and with |r| about ln2/2 the higher powers are tiny. Accuracy should therefore be the same. A test should compare against a reference exp over the whole input range, including the edges where n reaches 0 and 29. It should allow a small ulp tolerance and not demand bit-exact output.